The security directory can list the instruments of an underlying, but it cannot list every instrument on a market or board. Callers that need the whole set, filtered by stock and board where a value of 0 means any, currently have nothing to ask for it. The list should come back in a stable, sorted order.

Today SecurityDirectory offers keysByBaseCode, which filters by underlying plus stock and board, and several record lookups by code. No accessor returns all keys for a market or board. Callers would otherwise have to know a base code or reach into the map themselves. I am adding a sibling method that walks m_byKey and keeps each key whose stock and board match. A stock or board of zero or less matches anything. This follows the "0 means any" rule that keysByBaseCode already documents in the header. I reserve m_byKey.size() up front and then sort the result with std::sort. I do not rely on the map's iteration order. This probably means SecurityKey already has operator<, and that needs a check, and the comment promises key order.

The header gets a declaration and a comment next to keysByBaseCode. A test should check four cases. (0,0) returns every key. Filtering by stock only, or by board only, drops the keys that do not match. The result is sorted. An empty directory returns an empty list.